On prepared pages, a collapsible group header (drill-down on) loses its drill name when it is stored, and a null band's full description carries no position. Groups then cannot be expanded or collapsed by name after reloading, and null bands lose their placement. Both need saving.

Today TvlxGroupHeader and TvlxNullBand take the inherited TvlxBand::Diff and AllDiff unchanged. The header's FDrillName is never written, so a prepared page cannot say which group a collapsible band belongs to. The null band publishes no geometry of its own, so its Left and Top are missing from the full description. I will override Diff on the group header. It calls the base first, and only when FDrillDown is set it appends DrillName through a DiffWriter. I write the name whenever drill-down is on, not just when it differs from the design band, because the prepared page needs it regardless. Non-collapsible groups keep the base output.

For TvlxNullBand I will override AllDiff and append l and t after the base text with WriteFloat. The overrides also need declaring in the header. Tests should pin two things. First, equal group headers still produce only the top, and the drill name appears once drill-down is on. Second, a null band's AllDiff output ends with its left and top.